The driver framework's handling of incoming client messages has three gaps. A number value written in sexagesimal form such as "12:30:00" is rejected as "not a number", even though the protocol's number formats allow that form. When a new number or switch vector is refused for a bad value, the drop is noted only on the driver side, so the client gets no answer and its property never goes to Alert. Every def or set from another device goes to the snoop handler even when the driver never asked to snoop that property. All three should be fixed.

At present `collectValues` parses each 'n' element with `strtod`, skips trailing blanks, and treats the value as invalid if nothing was consumed, if anything else remains, or if `errno` is `ERANGE`. A sexagesimal string stops at the first colon, so it fails and the element is reported as "element X is not a number". The fix is to try `f_scansexa` whenever the plain parse fails, and to reject the value only if that fails too. I keep the plain parse first so ordinary numbers take the same path as before. A sexagesimal fallback must not let a non-finite value through, so I also require `std::isfinite` on its result. An out-of-range decimal that `strtod` flags with ERANGE now reaches the fallback as well, and it should still fail there. NaN and infinity written out as words are a separate case: `strtod` accepts them, so they go to the handler as they did before, and the handler refuses them with its own reason. I'll note that in a comment.

When parsing fails, `newValues` only calls `dropped(...)` and returns false, so the client never hears back. I'll also set the registered vector to `STATE_ALERT` and send it with a "Refused <name>: <why>." message. For 'n' that goes through `IDSetNumber` and for 's' through `IDSetSwitch`. `reg.vec` is a const void pointer, so each case needs a cast to its concrete type. Text, light and blob stay as they are. Tests should cover the message and the Alert state.

In `dispatchElement`, every `def*` and `set*` for one of the types n, s, t, l or b goes to `ISSnoopDevice`. I'll first ask `snoopWanted(dev, prop)`, passing the `d` and `p` attributes, with an empty string for any that is missing, and skip the call when the answer is no. Skipped properties get a DBG_DEBUG log line so they can still be traced. Adding the logger, sexa and cmath headers is needed. `snoopWanted` probably lives in the registry, and how it handles an empty property, meaning the whole device, still needs a look.

Tests should check that "12:30:00" is accepted as 12.5, that "abc", "1e999" and "12:xx" are refused, that a refused switch or number reaches the client in Alert, and that an unwanted snoop never reaches `ISSnoopDevice`.